The CSV reader has two gaps. A file with no line ends, such as /dev/zero, is read as one endless record. Memory grows until the process dies instead of stopping with an error. A file that ends partway through a UTF-8 character is accepted without complaint, and the cut-off bytes quietly vanish. The reader already rejects text that is not UTF-8, so this case should fail the same way. Both cases should end with a clear Turkish error that names the line, so an import stops cleanly and never runs out of memory or loses data silently.

Today `doldur` reads `kParça` bytes, runs them through `çözücü_`, and returns false only when the device gives back nothing. It calls itself again when a chunk decodes to no text. `karakterAl` hands out characters with no limit, and `sonraki` keeps gathering a record until it finds a line end or the end of input. With an input that never ends and has no line breaks, that loop never stops. The truncated-character case has a different cause. The decoder holds back a trailing lead byte while it waits for continuation bytes that never come. No replacement character appears, so the existing not-UTF-8 check never fires.

For the length limit, `karakterAl` is the one place every character passes through. I count there against a public `kEnBüyükKayıt` of 64 MiB. When a record goes over it, I set `taştı_` and return false, as if input had ended. The parsing body moves into a private `oku`, and `sonraki` wraps it. `sonraki` resets the counter, calls `oku`, and turns the flag into an error. The error reports `kayıtSatırı_` when it is set and `satır_` otherwise. The count includes quotes and line-end characters, which does not matter at this scale. For the cut-off character, I keep the last few bytes of each chunk in `son_`. When a read comes back empty, I walk back over continuation bytes to the lead byte and check whether it wanted more bytes than remain. That sets `yarımKarakter_`, and `sonraki` reports it after any cap error. I prefer this to relying on the decoder to reveal what it is still holding.

The header needs the new constant, the members and the `oku` declaration. Tests should cover three endings: a cut-off two-byte character, a cut-off three-byte character after two good records, and a whole two-byte character that must still read correctly. They should also read /dev/zero without buffering and expect `Hata`, line 1, and a message beginning "kayıt çok uzun (64 MB".